The duplicate and split-for-testing services each contain an identical block that closes every output file and, if any write failed, deletes all of them and prints a warning. Keeping two copies in step is error-prone, so one shared behaviour is wanted, unchanged for users.

Right now DuplicateSieveFile closes each stream in outs, ANDs together !fail() into written, and on failure calls std::remove on every name in names, prints "The output files could not be written completely, so they have been removed!" and returns false. SplitForTesting carries the same loop word for word. Both files include <cstdio> only for std::remove. I'll move this into one helper, closeAllOrRemove(outs, names), in services/output_files, and have both callers return false when it does. A generic "remove files" utility would still leave each caller closing streams and printing the message itself. That is why the whole close-check-remove-report step goes into the helper.

The helper has to close every stream even after an earlier one fails, because the current loop keeps going too. It must remove all names, not just the failing one, and keep the message text exactly. The <cstdio> includes can go from both callers, but they probably still need a check for any other stdio use. A test should make one stream fail and assert that every file is gone, the message appears and false comes back. It should also confirm that a clean run leaves all the files in place.